When the search-paths window opens, its folder tree shows no useful starting point. The user has to browse down from the top to find where their music is. This is worse now that the window also opens on its own after the user clicks OK on the empty-database advice. The tree should open at the user's home folder, expanded and scrolled into view, so a first search can start right away.

At the moment ShowModal does everything itself: it sets automatic_, opens session_, loads the controls, refreshes the list and clears the status, then runs exec(). Nothing moves the Explorer tree to any folder, so the tree stays wherever the model leaves it. SelectFolder only sets the current index and updates the buttons. When the target folder's parents are collapsed, the selection is hidden and the user does not see it. I want SelectFolder to expand every ancestor of the folder's index and call scrollTo. That way any caller, not only start-up, actually shows the folder it picks.

I'm moving the setup into a separate Prepare(automatic). Tests can then check the prepared state without entering exec(), and ShowModal simply calls it. Prepare selects QDir::homePath() after RefreshList and before SetStatus(""). A test should open the form through Prepare. It should assert that the current index points at the home path, that every ancestor is expanded, and that automatic_ is set the same way it is today.